The patch matcher scores each placement in single precision through OpenCV's template search. Its sums carry rounding errors well above one grey level. When two placements nearly tie, it can pick the worse one, and its scores are not exact integers. I want the matcher to give exactly what a plain exhaustive search would give: integer sums of squared differences, ties going to the first placement in row-major order. This must hold for any channel count, at the image edges, on every instruction set the build targets, and under concurrent calls. It should also be faster, so ghost compensation does not slow down.

Today matchPatch finds where the patch sits in A, clamped by patchStart, and cuts a window of B. The window runs from max(0, c − r) to min(size − 1, c + r), so its last column and row are left out. It then runs cv::matchTemplate with TM_SQDIFF and takes the minimum with minMaxLoc. OpenCV computes those scores through a DFT in float. The reported score is therefore only close to the true sum. Two placements whose true sums differ by one can come back in the wrong order, and which one wins depends on the image content.

I could keep matchTemplate and nudge it toward precision, but the error comes from the float correlation itself, so that cannot promise exactness. A straight integer loop over every placement is exact but too slow for the window sizes the compensation uses. Instead I plan a search that computes sums exactly and discards most placements early. Each row has a lower bound built from its sum and spread, and these bounds come from sliding row statistics shared by all placements. A placement whose bound is already worse than the best so far is dropped. The rest are summed row by row and stop as soon as they can no longer win. The inner loops are compiled per target with Highway and dispatched at run time.

The interface stays the same for existing callers. The old by-value overload forwards to a new one that takes const references and a hint. The search tries the patch's own place first, then the hinted displacement, each only if it lies fully inside the window, so a good early best tightens the pruning. The header, the build's Highway dependency and a benchmark against the old matcher have to change with it.

The tests need an independent reference. In the test file I will write a plain exhaustive search that sums in long long, uses the same patch clamping and the same window that leaves out the last row and column, and keeps the first strictly smaller sum. An expectExhaustiveAt helper compares displacement and score at many centres. It repeats the comparison for every target from hwy::SupportedAndGeneratedTargets via SetSupportedTargetsForTest, then resets that to zero.

The edge cases I want covered:
- Burst frames with a moving ball, plus crops of two desk exposures in colour and grey; the desk crops skip when the test data is missing.
- Synthetic scenes with 1, 3 and 4 channels, with centres before, on and past the image edges.
- A window exactly the patch's size: at the corner, with t = 8, r = 17 gives one placement and r = 16 gives none and an infinite score.
- Flat regions where every placement scores zero, so the first, at (25, 20), must win.
- A window radius of 700, so the work spans several bands of rows and the best carries across them.
- Hints of zero, the true answer, and far outside the window, none of which may change the result.

Two tests are about the reason for the work and its risks. One builds two near copies of the patch, scoring 2 and then 1, across twelve seeds. It checks that the exact search always returns the score-1 copy, and that matchTemplate misorders it for at least one seed. The other runs four threads that alternate between two patch and window sizes, so per-thread scratch buffers grow and shrink. Each thread must reproduce the sequential results exactly.